Today, when a label meets a character that none of the game's fonts contain (a Chinese letter, a lone combining accent, an emoji, Hebrew), it draws the same replacement mark for every one of them. A player name made of such characters then looks the same as any other name of the same length, and the reader cannot tell what was typed. I want each missing character drawn as a small box showing its code point in hex, the way many systems do it. The box should appear in every font and every layout. Bytes that are not valid UTF-8 should still show the replacement mark.

The font generator reads a manifest of statements: font lines that rasterise a face at a given pixel size, and override lines that put a hand-drawn pixel map from fonts/overrides/ in place of a character in every font. Any other keyword fails as an unknown statement. The label has no glyphs to build a code-point box from. It will look up box pieces by code point in the font frames, namely an upper-half digit at U+E000 plus the digit, a lower-half digit at U+E010 plus the digit, and a column at U+E020. So the generator has to put those Private Use Area glyphs into every font.

Drawing whole boxes per code point is out of the question. Instead I add a hexbox statement that takes a single pixel map holding the 16 digits, each 3 × 4 with one blank column between them. That makes the map 63 wide and 4 high, and I reject any other size with a clear message. From this map I build 33 glyphs. The column is a 1-pixel-wide stripe of ink over rows 1–11. Each digit piece is 3 wide with a six-row block of ink, and the digit's pixels are cut out as transparent holes one row below the block's top. The upper half starts at row 1. The lower half starts at row 6, so the two blocks share the divider row and the whole box spans rows 1–11 with solid rows at 1, 6 and 11. Every piece goes through addChar and into overrides, so each font gets it the same way a hand-drawn override would. The manifest comment must document the statement, and the manifest itself probably needs a hexbox line and a digit map, which I still need to check.

The label test should pin down that each sample name shows the expected digits in its upper and lower rows, four to six digits depending on the code point. It should also check that invalid UTF-8 still gets the mark and that control characters stay blank, across all four fonts and all three layouts.